Typing in a long memo with WordWrap on gets slower as the text grows, because every key lays out the whole text again. An edit should cost about the same in a long text as in a short one. The memo should also publish an Alignment property (left by default), as Delphi's does. WordWrap should wrap only when there is no horizontal scroll bar: with a horizontal bar, long lines should scroll, and removing the bar should wrap them. Assigning lines to the memo should keep each line whole, even when it contains a NUL.

Today TCustomEdit rebuilds its visual lines through the virtual BuildLines whenever they are invalid, and TextEdited marks them invalid on every edit. The memo's override walks the whole text from its start. For each line it calls WrapLine, which first measures the whole line with TextWidthOf and then measures it again character by character to find the break. So one keystroke costs a full layout, and each overlong line is measured more than once.

To lay out only part of the text, the base class must be able to ask for one visual line at a time. I will replace BuildLines and WrapLine with one virtual function, LineEnd(start, end). It returns where the visual line that starts at start ends, within a text line that ends at end. The base version returns end. The memo runs the per-character loop and stops as soon as the width is passed, so it measures only what fits. If everything fits, it returns end. Otherwise it breaks after the last blank or tab. With no blank, it cuts inside the word, but always keeps at least one character, using NextChar, so a very narrow memo still moves forward. A virtual that fills a whole vector would force a full layout again. The contract has to say that a line's end depends only on the text from its start to end. Incremental layout relies on that.

Most of the remaining work is in the base class. It lays out from the line that holds the change and stops once a new line starts where an old one did, past the edited bytes, shifted by the edit's length. It also keeps a width for each line, so the widest line does not have to be measured again. One edge case needs care. Deleting from the first word of a line that was wrapped into from the line before can let that word fit on the earlier line. So relayout must start one line earlier when the previous line ends exactly where this one starts. If more than one change has happened since the last layout, it falls back to a full layout.

The Delphi rule is that WordWrap takes effect only when there is no horizontal scroll bar. LineEnd will check WrapsLines rather than FWordWrap. That means SetScrollBars must call InvalidateLayout and Invalidate even before the handle exists. Today it returns early when there is no handle. Only the window-style update needs the handle.

The base class is also gaining an Alignment property with SetAlignment, so the memo only needs to publish it, with taLeftJustify as the default. In TMemoStrings::Assign the lines used to be cut at the first NUL, to match what the window would keep. With the window text probably cut at a NUL separately now, Assign can join the lines whole. The comment about a line added to an empty text still holds. I need to check that the other paths that set text agree with this.

For tests, I want a memo that shows its layout, so it can be compared with a fresh layout of the same text after many random edits, both inserts and deletes, with word wrap on. I also want to pin down that WordWrap with ssBoth keeps two lines and leaves ScrollX alone. Switching to ssVertical should then wrap the lines and reset ScrollX to 0, while Lines()->Count() stays the same.